The test helpers that count this process's open descriptors and wait for a thread to block in a read are longer than what they do warrants. Like other test files being tidied, they should read more compactly while keeping the same behaviour, so the tests stay easy to follow.

OpenDescriptors counts the entries of /proc/self/fd with a hand-written loop and a maybe_unused loop variable. That is exactly std::distance over a directory_iterator and an end iterator, so I use that. The return type then becomes the iterator's signed difference type rather than size_t. The callers probably only compare two counts taken before and after, but their comparisons and any gtest sign-mismatch warnings still need a look. The iterator's own descriptor is counted the same way in both counts, as before.

WaitUntilAsleep builds the stat path, opens it and does a guarded search after the last ')' for the state letter. I read the line through a temporary ifstream, which the rvalue overload of std::getline accepts. Then I compare the two characters after the last ')' with " S". This relies on edge behaviour, so I check it. A missing ')' gives npos plus one, which wraps to 0, and the leading pid digits are never " S". A ')' at the very end gives a position equal to the size, where substr returns an empty string and does not throw. An empty line works the same way. The retry loop and the 10 ms sleep stay as they are. A test should confirm the descriptor-leak and blocked-read tests still pass unchanged.